Clients have no way to manage Optris thermal cameras through the public core interface. They need to add one by serial with calibration and colouring settings, remove it, read its settings back, and re-colour it. The test fake of the interface must keep compiling and stay inert.

The public interface is gaining four pure virtuals for Optris cameras: AddOptrisCamera, RemoveOptrisCamera, GetOptrisSettings and ReColorOptrisCam. The real KorvanteBase forwards add and remove to the Optris camera list held by the camera list. FakeBase already overrides every other virtual with a do-nothing body, such as RefreshCameras, and returns false or null where a value is expected. Without new overrides, FakeBase becomes abstract and any test that builds one stops compiling.

I follow the same pattern. The fake's header declares the four overrides with unnamed parameters. AddOptrisCamera returns nullptr so no handler is ever registered, and the other three do nothing. GetOptrisSettings leaves its out-parameters untouched, so callers in tests must not rely on their values. Stubbing is better than sharing logic with the real core, because the fake must not touch files or hardware. A test only needs to confirm that FakeBase can still be built and that AddOptrisCamera returns null.